The batch command-line program is hard-wired to request power inhibition through logind over the D-Bus system bus. That ties it to one platform's power mechanism. It should use whatever power-request backend suits the running system, the same way the GUI entry point does.

Right now main constructs a LogindPowerRequest directly from QDBusConnection::systemBus(), and so it pulls in QDBusConnection. The GUI main does the same. Both entry points therefore hard-code logind. They cannot run without D-Bus and cannot pick a different backend. I'd rather keep that choice in one place in the platform/power layer. A factory, systemPowerRequest(), returns an owning pointer to the right request object. Both mains then call it instead of naming a concrete class. Choosing per entry point would duplicate the choice, and then the two mains could drift apart.

Since power is now a pointer, BatchProgram gets *power where it used to get the object itself. The pointer is declared before the inner scope, so it still outlives the program object. The QDBusConnection include goes away here. The factory's contract still needs a look: it must never return null, because both mains dereference it unconditionally. Behaviour on a logind system should stay as it is, and that is what a check should cover.